The fiscal configuration dialog builds its line edits and labelled form rows with private helpers that are near copies of ones in the IBS/CBS rates dialog and the technical responsible panel. Each file has its own way to make a named, length-limited field with an optional regex validator, and its own lambda that adds a form row with a label set as the field's buddy. This duplication lets the screens drift apart and makes fixes tedious. All three should share one implementation in the common form-building kit, with no visible change in behaviour.

Today this dialog has an anonymous-namespace function `campo` that creates a QLineEdit with a Latin-1 object name and a maximum length. When a pattern is given, it also attaches a QRegularExpressionValidator parented to the edit. The constructor also defines a local lambda `linha`, which makes a QLabel owned by the dialog, sets the field as the label's buddy, and adds the pair to the QFormLayout. The rates dialog has `campoAliquota` (pattern required, arguments in a different order) and the same lambda. The panel has `campoRespTec`, which matches `campo` exactly, and also the same lambda. So the duplication is plain copy-and-paste, not a real difference between the screens.

The shared kit already holds `novoCampo` and related builders, so that is the natural home. I am putting two free functions there: `campoComPadrao(pai, nome, maximo, padrao = nullptr)` and `linhaRotulada(form, pai, rotulo, campo)`. I considered reusing `novoCampo` instead. It works with the `Letras` enum and an initial text, not arbitrary regular expressions. Patterns like the CEP one, `[0-9]{0,5}-?[0-9]{0,3}`, or the percentage one cannot be expressed through it. A separate function with a regex argument is the honest fit. For the signature, I am following this file's order (maximum, then an optional pattern), because two of the three callers already use it. The rates dialog's calls only need their arguments reordered.

The row helper needs the parent passed in explicitly, since a free function cannot capture `this` the way the lambda did. Taking `pai` keeps the label owned by the same widget as before. The header comment should say the label acts as the field's buddy. That buddy link is what names the field for mnemonics and accessibility, so it is the part worth preserving.

For the edge cases: a null `padrao` must still mean no validator at all. That covers EdtCidade and EdtBairro here, and the contact and e-mail fields in the panel. The validator stays parented to the line edit, so ownership is unchanged. The kit's source file needs `<QFormLayout>` included, and the header a forward declaration of QFormLayout. This file adds the kit header include. I am leaving its QRegularExpressionValidator include alone for now, since other code in the file might still use it; that needs a look.

The other callers change in the same way: both remaining private helpers and their lambdas go away, and every call moves to the shared functions. EdtCsc keeps its password echo mode, and ChkAtivo is still added as a row without a label. Because object names, maximum lengths and patterns are passed through literally, any tests that look widgets up by name should keep working.

A test should check a few things through the kit functions. A field made with a pattern has the right objectName and maxLength, and its validator accepts a partial CEP like "12345-" but rejects letters. A field made without a pattern has no validator. After a form row is added, the label at that row has the field as its buddy and is a child of the given parent. On the dialog itself, it is worth checking that EdtMunicipio, EdtCep, EdtCscId and EdtCsc are still found by name, with their previous lengths and validation.